The QX2 executor tests and the end-to-end QX2 system tests each keep their own hand-written table of requests and exact answers. Most of those rows are the same. The product record those answers rely on (name, serial number, firmware bytes) is also set up by hand in more than one place. When an answer or the record changes, the copies can drift apart without anyone noticing. I want one list of the QX2 answers that change nothing, and one record setup behind it, used by both suites. The system test should keep its extra cases on top of that list.

In `AnswersQueriesAndRefusalsExactly`, the system test builds a local `Exchange` table and sends every entry through `expectNoChange`. The executor test's `AnswersExactly` has its own `Exchange` table, and most rows in the two are identical. Each side also has a few rows of its own. The system test adds `{GETSIZE}`, `{?3}`, `{VC}`, `{VM}` and `{+<0}`. The executor test adds `{%Morning}`, which loads a preset and so changes state. Both sets of answers depend on the same product record, "ZR2-8x8" with serial "SN123456" and firmware bytes 4,3,2,1. That record is filled in separately in `LegacyServers::SetUp` and in the executor fixture.

I'll move the common rows into a shared header, `Qx2Answers.hpp`, as `Qx2Exchange` and `kQx2Queries`. The shared list holds only rows that leave the crosspoint untouched, which is what both suites need. The same header gets `fillQx2Record`, so the answers and the record that produces them sit side by side. I'll also put `CountingPreset` there, replacing the executor test's `RecordingPreset`.

I could instead make one suite's table the reference and include it from the other. I won't, because each table holds entries that don't fit the other suite. `{%Morning}` loads a preset, so it can't go through `expectNoChange`, and the executor test will check it on its own line. The uppercase `{GETSIZE}` and the volume and mute queries only appear end to end, so they stay in this file in a local `more` array.

In this file, the test first loops over `kQx2Queries` and then over `more`, both through `expectNoChange`. The closing assertion that the watcher heard nothing still covers every request. `LegacyServers::SetUp` switches to `fillQx2Record`. The executor fixture does the same, and it needs to be checked that its record is still installed through `UidRecord::setInstance` before any question is asked. The SIS tests get the same treatment through a matching `SisAnswers.hpp`.